The batch window's million-line import bench only prints loose figures, so scripts/bench.sh cannot put it in its table. Its timing is also misleading. It times the click and the first repaint separately. It reads the `wc -l` floor from a single cold run whose count spills into the output. It judges "entries" only from the count label, not from what the list box actually holds. I want the bench to report a time from the click until the list is painted, the peak memory, and a floor that is fair. It should also check that every line reached the list box, and emit table rows like the other benches.

Today the bench writes a million numbers to a fixture file and records VmHWM before the import. It runs `wc -l` once through QProcess::execute, which lets wc print its count straight to our stdout. It then times the click on Button3 on its own and the following processEvents on its own. Finally it prints the peak memory and the text of Label6. It keeps its own peakMegabytes reader of /proc/self/status, and it produces no rows for the summary table.

The user's experience is the time from pressing 导入号码 to seeing the list, so splitting click and repaint understates it. I'll time both inside one secondsOf. The single wc run is also a poor floor. The first read may still be cold and the process start is noisy, so I'll run it three times and take the best. I'll start each run as a QProcess with standard output sent to the null device, which keeps wc's line out of the report. The peak should be read right after the import rather than during printing. The two are probably close, but reading it immediately ties the figure to the import.

Trusting Label6 alone proves only that a number was set. I'll read RichEdit1's plain text and count its non-empty lines. The list box is what the user sees, and the label is only a claim about it. When the text is empty the count is 0. I'll print both figures, and the check passes only if the count equals kLines and the label text equals that number exactly.

For the table I'll use the shared report header instead of hand-rolling rows. That header already holds a peakMegabytes that defaults to this process, so the local copy goes. The import time needs a limit plus the floor beside it. A ratio against wc isn't a fair goal, because an import does far more than count newlines. So limitRow should take the floor as a number with a name, show it and the ratio, and still judge only against the limit. The limit is 0.25 s. The peak memory gets a limit of 150 MB with no floor. The entry check isn't a time, so it goes through checkRow. best and worst move into the header too, since this bench and others need them.

Changing limitRow's last parameter from a text to a number affects its callers. The send-log bench's own lambdas for best and worst must go, and its hand-built tableRow checks become checkRow calls. I should look over every other limitRow call that passed a floor string, because those would no longer compile as they are. The submission bench picks up the same helpers. There I'll replay every statement the window sent, not a filtered subset, best of three, and tally the statements by kind.

This remains a bench and not a test, but its rows act as the assertions. The import row has to hold the whole click-to-paint time, and the row is met only at or under the 0.25 s limit. The memory row is met only at 150 MB or below. The entry row fails if a single line is lost or the label disagrees with the list box. I'll run scripts/bench.sh to confirm the rows line up with the others and that wc no longer prints into the output.